Saving a PNG that holds gray with alpha (colour type 4) fails today with an Unsupported error, whether the image came from a file or was built in memory. There is also no way to start a fresh gray-plus-alpha image. I want such images to save as 8-bit gray-alpha files: levels first, then alpha, for each pixel. The saved levels should be the ones the object holds after reading, so 16-bit input and gamma-corrected input keep what the reader produced. Plain gray (type 0) can stay refused for now. This matters so that gray-alpha images can be loaded, edited and saved back.

Right now `saveToBytes` accepts only `kColorRgb`, `kColorPalette` and `kColorRgba`. Anything else returns `ErrorCode::Unsupported` with the "writing colour type N is not supported" message. The existing test loops over types 0 and 4 and expects both to be refused. I'm splitting that test. Type 0 stays refused, along with the empty-object case. Type 4 gets its own round-trip test.

The key point is how the object holds gray. The reader keeps a gray level as an index into a gray ramp stored in the palette, and gAMA is applied to the ramp entries, not to the indices. If I wrote `row(y)` bytes straight out, a file read with gAMA would lose its correction, because the writer never emits gAMA. So I look each index up in `m_palette` and write that entry's low byte as the level. The ramp is built with `colourValue(level, level, level)`, so I take that byte to be the level. A short ramp is possible in principle, so an index past `m_palette.size()` falls back to the index itself. Alpha comes from `alphaRow(y)` unchanged. Each file row is `width * 2` bytes. I'll document this in the header comment next to the existing gamma notes, and widen the `saveToBytes` comment to say types 2, 4 and 6 go out at 8 bits.

In `encodeRows`, `png_set_bgr` is currently called for every non-palette type. It's meant for the RGB layouts only, and I don't want to rely on what libpng's BGR transform does to a two-channel gray-alpha row. So I'll restrict the call to `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA`. RGB and RGBA output then stays as it is now.

For building an image from scratch, the obvious choice is to reuse `setHeader(width, height, 8)` rather than copy its checks. A new `setGrayAlphaHeader` then refuses the same sizes, such as a width of 0 or 65536. After that it switches the colour type to `kColorGrayAlpha`, fills a 256-entry ramp and sets every alpha to 255. Because it goes through `setHeader`, it should leave the writer settings alone. The test checks that interlace survives, and that needs confirming. It also relies on `setHeader` zeroing the indices, which I believe it does. `setTransparency` should fail on a gray-alpha object, since type 4 carries no tRNS. I expect the existing type checks already cover that, but it still needs a look.

Several edge cases feed into the round-trip expectations. An 8-bit file should come back byte-for-byte. A 16-bit file is reduced on read, and I expect the high byte of each sample: levels 0x12 and 0xFE, alphas 0xAB and 0x01. A file with gAMA 45455 should come back with the corrected levels, computed through the test's `expectedGamma`, and the alpha values untouched. A fresh object filled with random levels and alphas, written with deflate 7, all filters and interlace on, should survive a full Adam7 write.

For every case the test should check several things. The file passes pngcheck. Its chunks are exactly IHDR, IDAT and IEND. The IHDR bit depth is 8 and the colour type is gray-alpha. Reloading it gives type 4 at 8 bits, the expected levels via `heldRows`, the expected alpha plane and the full `grayRamp(256)` palette. The extra checks in the alpha-plane test pin down that `setTransparency` is refused and that bad sizes are rejected.